When the parameters table window is open for a closed month, it shows its notice once on opening. If the user switches to another window and then comes back, the notice should appear once more, exactly once. Today that return is not handled reliably, so the notice the form gives on activation can be missed.

Today Tfrmtablaparametros overrides changeEvent and waits for QEvent::ActivationChange. It then asks isActiveWindow() to decide whether the window was left or entered. Leaving sets m_desactivada. Entering queues FormActivate through a zero-delay QTimer::singleShot, but only when the window was left before, m_ignoraActivacion is clear, and no other modal widget is active. That last check is what keeps this window's own message box from counting as a new activation. The weak point is inferring the direction from isActiveWindow() at the moment ActivationChange is handled. That state probably does not always match the transition, so coming back from another window may go unnoticed.

I will override event() instead. There I react to QEvent::WindowDeactivate and QEvent::WindowActivate directly, because each event already says which way activation moved. I keep the same guards (m_mostrada, m_desactivada, m_ignoraActivacion, the active modal widget check) and always pass the event on to QDialog::event. The header declaration changes to match. A test should open the form on a closed month and expect exactly one notice, still one after a pause. Then it activates another widget, returns to the form, and expects exactly two. The switching part only works on the offscreen platform, so the test skips it elsewhere.